When an NMEA log is replayed, a sentence with a correct checksum but an impossible position (latitude over 90, longitude over 180, minutes of 60 or more, a stray sign) is passed on. Qt's parser wraps it around, so a fix jumps somewhere false. Such sentences should be dropped, with a warning.

Today readEpoch hands every line that parsePosInfoFromNmeaData accepts straight into an epoch. A corrupted or fabricated sentence can still carry a valid checksum, and Qt quietly wraps an out-of-range coordinate into a real-looking one. So the replay shows a position that nothing in the log claims. I want a check in the replay header that takes the raw sentence and says whether its position is impossible. Checking the QGeoCoordinate afterwards is no use, because once it has been wrapped it looks valid. The check has to read the raw ddmm.mmm and dddmm.mmm fields of GGA, RMC and GLL. It flags any character other than a digit or a dot, which covers signs, and it flags minutes of 60 or more and degrees past 90 or 180.

An empty field means the sentence has no position, and that is not an error. Other sentence types always pass. The source warns through a logging category, so I declare lcNmeaReplay here. Tests should cover exactly 90 and 180 being accepted, 9000.01 being rejected, minutes of 60, a minus sign, empty fields, and an unknown type.